The exported chip-register, DAC, VGA and PLL entry points in this module are plain C-style functions, but the helpers they call can throw C++ exceptions. When one does, the exception crosses the export boundary into callers that cannot handle it, which usually ends with the process being terminated. Every exported entry point here should contain its own exceptions and report failure through its normal return convention. The PLL calls in particular should report failure the same way they already report a lock timeout. Behaviour when nothing throws must not change.

Right now each exported function in this module forwards straight to internal helpers. The Pyx*Register* calls go to ChipRead and ChipWrite. The Dac* calls go to IndexedRead, IndexedWrite, DacDirectRead and DacDirectWrite. The Vga* calls go through PyxReadRegisterByByte and its relatives. The PLL functions use PllDataRegister, PllAddress and Pause. None of these entry points has any exception handling. Anything thrown underneath them, such as an allocation failure or an internal error check, probably escapes directly into a C or foreign caller. I want each export to be a firewall so that nothing propagates past it.

The neatest way is to turn each body into a function-try-block and close it with the shared HLC_EXPORT_CATCH macro, or with HLC_EXPORT_CATCH_AS where the fallback value matters. The body text stays exactly as it is, so the non-throwing behaviour cannot drift. It also matches what the ini matching, hook list, orlo selection and mp_buf modules are getting at the same time. I could instead put try blocks inside each body, or wrap only the low-level ChipRead and ChipWrite. The first adds noise and invites mistakes. The second would miss throws from Pause, the PLL arithmetic, or anything else an entry point touches.

Choosing the fallback value is the real decision. HlcDacWaitPllLock already returns 1 when the select has no data register and 2 when the lock never arrives. HlcDacSetClk and HlcDacWriteFreqParam pass that kind of status back to the caller. For those three I make a caught exception return 2, so callers that already handle a failed lock handle this case too. For the register reads, HlcDacCalculFMNP and the void functions I use the plain macro. I still need to confirm what value it produces, probably a default or zero value, and that it logs something useful. HlcDacCalculFMNP may already have written some of m, n and p when it throws. The same goes for HlcDacReadFreqParam's outputs, so callers should not trust those outputs after a failure.

Nesting needs a look. DacReadRegisterByByte and the other thin wrappers call functions that will now catch on their own, so their outer catch will almost never fire. That is harmless, and I keep it so every export is guarded in a uniform way. The more important point is that VgaReadRegisterByByteIndex and VgaWriteRegisterByByteIndex call PyxReadRegisterByByte for VGA_STATUS1 in the attribute path. If that inner read fails, the VGA sequence continues with the fallback value instead of unwinding. I should check that this is acceptable for the attribute flip-flop handling. If it is not, the VGA paths need to call an internal non-catching read.

The macro has to be visible from this file. It belongs in a shared header, and the other modules use it the same way. I also need to check that every catch fallback converts cleanly to each return type, including the void functions.

For tests, I would make ChipRead (or a stub beneath it) throw and call every export in turn. Each one should return instead of terminating. HlcDacWaitPllLock, HlcDacSetClk and HlcDacWriteFreqParam should return 2, and the other value-returning functions should return the macro's default. A second pass without injected failures should confirm that register values, the results and outputs of HlcDacCalculFMNP, and the PLL status codes 1 and 2 are the same as before.